The bench window's logic is moving into one shared place for both front ends, and the wx test robot still follows the old behaviour. It reads scan cells through a wx-only helper. Its "relative" scenario types an upper limit in dB relative to the reference. Its scan scenario asks for 100000 readings per port. The settled rule is now that limits are always absolute in dBm, and counts are checked against a per-port maximum. The robot's scenarios should exercise and report exactly what the window shows under these rules.

Today `ReportScanCells` walks ports 1 to `portCount()` and formats each cell with `kestrel_wx::ScanCellText`, which is wx-specific. The scan cells are now decided in the shared view module, so the robot should iterate `kestrel::ShowScan(dialog_->benchModel())`. For each cell it reports `shown.Text()` converted from UTF-8 and labels it with `shown.port`. The report then comes from the same source the windows draw, rather than from a parallel wx helper. The newline-to-" | " replacement stays. I include `bench_view.h` here instead of `benchplot.h`.

The relative scenario sets a reference and then types "-0.5" as the upper limit. It expects both lights to read 超上限. Under the new rule, setting a reference no longer changes what a limit means: -0.5 is read as -0.5 dBm. Readings probably sit around -20 dBm, so nothing would exceed it, and the wait would time out. I type -20.25 instead, which is probably just under the readings, so the verdict is still 超上限. I also relabel the wait "judged against -20.25 dBm" so the log states the unit honestly. This needs checking against the levels the test unit actually produces.

The exit-during-scan scenario types 100000 as the count. The shared entry checking probably rejects anything over the most a port takes; the old win32 code capped it at 10000. Rejected, the scan would never start and the "scan running" wait would fail, so I use 10000 and say why in a comment. The runs should confirm three things: the scan report still numbers cells by port, the relative scenario reaches 超上限 on both lights, and the scan starts with the capped count.